The add-binary layer works out its element-wise broadcasting info with its own private copy of logic that already lives in a shared helper for element-wise binary layers. The add-unary and constant-operand layers have a similar duplicated pattern. The copies can drift apart, and a fix in one place can miss the others. I want these layers to share one implementation of that deduction. Their behaviour, including the generalized-layout check and its error reporting, should stay as it is.

Today `AddBinaryLayer::deduceInfo` reads `getIndexOfOther()` from its own `BinaryOpNode` and treats the input at `1 - other` as the stable one. It pulls both shapes from `node.inputShapes` with a non-degenerate batch size. If the stable layout is a general mapping, it asserts that both input layouts are equal and calls `deduceElementWiseInfoForBinGeneralized`. Otherwise it calls `deduceElementWiseInfo` and converts `permToApplyOnOther` from original to packed order via the other input's layout. The shared `deduceElementWiseBinaryInfo` already takes the node, the layouts, the index of the other and a source string, and it ends with that same packed-perm conversion. So this body is a duplicate.

I'll replace the body with one call to that helper and include its header. I'll still take the index from `getTcNode()` cast to `BinaryOpNode` rather than from `node`, so where that value comes from doesn't change. I'll pass "ai/nn/layers/he/AddBinaryLayer" as the source, so the failed-assertion message still names this layer. The exact wording probably changes a little, and I need to check the helper to confirm it.

The same cleanup applies to the add-unary and constant-operand layers. Their constant-shaped deduction and their unknown-unused-slots loop in `requiresClear` move into shared functions. The constant-operand layer keeps its own "not implemented for generalized" throw for non-multiplication before it delegates.

A test should cover `AddBinaryLayer` with the other operand at index 0 and at index 1. It should cover both a non-general layout and a general mapping. It should check that the resulting `BinaryOpInfo` and permutations match the old results, and that unequal general layouts still fail the assertion.